OptimizeImage is too strict in two places. It refuses the caller's own palette (rmPalette) even when the clean-up option runs. It also keeps a lone frame that shows nothing as one transparent pixel, even when the picture has only that frame. Wanted: accept rmPalette when ooCleanup is set, and crop a picture's only frame away entirely when it shows nothing. Animations should still keep their empty first frame, so the loop and the first delay survive.

Today the up-front check raises "Invalid reduction method" whenever ooReduceColors is set and the method is rmPalette or outside rmNone..rmPalette. I want to split that condition. A number outside the range always fails. rmPalette fails only when ooCleanup is absent, presumably because clean-up supplies whatever that path needs; that still needs a look. The check stays before StopPainters so a refusal changes nothing. The existing test moves 9 into a without-cleanup option set and adds a positive case: with all options, method 9 returns no error.

In the crop pass, a transparent frame at index 0 that shows no pixel is shrunk to 1×1 rather than removed. That exists to keep the loop and the first delay of an animation. A single-frame picture has neither worth keeping, so I only take that branch when FrameCount() > 1. Otherwise the frame goes through the normal removal path. One thing to watch is that FrameCount() is read during iteration; at i == 0 nothing has been removed yet, so it is the true count. The test should pin both cases: alone, the frame count drops to 0; first of two, both frames remain and frame 0's bounds become (1,1,1,1).